Test helpers each make their own temporary folders. Some use hard-coded /tmp mkdtemp patterns, some use fixed names under the temp directory, and some name folders by pid plus test name. Cleanup differs between them, and runs can collide or leave debris. I want one shared way to get a fresh scratch folder that every test suite uses, including the deweave test helpers.

The deweave test header declares its own ScratchDir. Its constructor calls mkdtemp on a fixed "/tmp/deweave-test-XXXXXX" pattern and never checks the result. Its destructor removes the whole tree and ignores errors. It offers operator/ to join a name onto path and names() to list the entries sorted. Other suites do the same job their own way, so there is a shared ScratchDirectory in common/scratch_directory.h. The simplest move here is to alias ScratchDir to that type and delete the local struct and its definitions in the helper source. That way every deweave test keeps compiling against the old name.

That only works if ScratchDirectory keeps the same surface: a default constructor, a path member usable as a string, operator/ and a sorted names(). The host tests construct it with a prefix such as "HS", so I need to check it has a default or a deweave-specific prefix. It must also still remove trees that contain read-only files, and copying must stay deleted. A test should show that a new scratch folder is empty, that names() comes back sorted, and that the folder is gone after destruction.